The memory-mapped int64 .npy reader belongs to one solution's namespace, but the benchmark harness needs to share it so that every timed implementation reads the same arrays. It also only hands out one element at a time by copying, so code that wants to work on a plain contiguous int64 buffer cannot be given the array directly. It should become a shared benchmark utility that exposes the mapped elements as a contiguous read-only buffer.

Right now NpyInt64 lives in namespace sol. It maps the file with MAP_POPULATE, parses the header, and offers operator[], which memcpy's eight bytes from data_ plus index times eight. That suits a single traversal owned by one solution, but the harness wants one loader that every implementation can use, and most of them take a pointer and a length, not an indexed accessor. So I am moving the class into namespace bench and replacing operator[] with data(), which returns const std::int64_t* by reinterpret_cast of data_. I could keep operator[] next to it, but then the class would have two ways to read, and the memcpy only existed to avoid assuming alignment. The pointer makes that assumption explicit: mmap returns a page-aligned start, and the element offset has to be a multiple of eight.

I still need to check whether the header parsing enforces that offset. numpy pads headers, but the rule is only actually held if the parser rejects an offset that is not a multiple of eight. If the parser does not reject it, I add that check so data() can never return a misaligned pointer. Every call site that uses operator[] or names sol::NpyInt64 has to move to data() and bench, so I will grep for those. I am also rewording the populate comment to refer to the Python benchmark's pages and to timed calls. A test should check that data() is eight-byte aligned, that values and size() match an array written by np.save, and that a misaligned or truncated file fails with a clear error.